Opening a recording takes too long because every trigger and spike event in the file is counted before the open returns, even when the caller only wants analog data. Opening should read only the headers. Trigger and spike items should be counted the first time any of those entities is asked for, through any API call, and after that every such entity should report correct counts. If a count fails partway, for example because memory runs out, a later call must still give the same, complete counts as a clean run.

Today `BuildKVX2NSMap` walks every stream while it builds the entity list. `AddTriggerStream` and `AddSpikeStream` get the base time and count the items there and then, so `GetSpikeCount` runs as part of opening. The table's windows are kept during that walk so the small event chunks arrive with the chunk heads. Digital bit entities already work the other way: `CountedEntity` fills a channel's `bitEvents` the first time a bit is asked for. I want triggers and spikes to follow the same pattern, so that opening needs only the headers.

I will mark trigger and spike records with a `fromEventStream` flag and give `File` an `eventsCounted` flag. I could count each entity on its own when it is first asked for, but the costly part is the walk over the chunk heads, and that walk pays for every event stream at once. So one pass, `CountEventStreams`, fills every trigger and spike entity of the file, and `CountTriggers` takes the trigger side out of the add step. A digital channel also needs that walk, so `CountedEntity` counts the event streams before it builds a bit store, and the event chunks come along with the heads. The list builder stops taking a base time for those two kinds and resets `eventsCounted` whenever it hands over a new list. Working out whether an entity's blocks are ordered moves into a static `SetOrdered`. Event entities only get their blocks during the count, so I still need to check where `SetOrdered` has to run for them.

A failed count is the awkward case. Each stream's records are counted afresh, and the flag should be set only after the whole pass succeeds, so a count cut short by an allocation failure is redone in full next time. `GetFirstEvent` currently uses a nothrow allocation and returns null on failure. Inside a count that would quietly end a stream's events and leave a short count. It should let the allocation failure end the call instead. `ReadData` probably has to copy kept data rather than take it, because digital reads after the event count may need the same windows again, and it should keep what it reads for non-raw streams. The state is per file, like `bitEvents`, so the existing per-file lock covers it.

Tests should open a file with both triggers and spikes and, for each kind of first call (event data, time by index, index by time, entity info), check that all trigger and spike counts come out right. The failing-allocation test should also compare every entity's item count after each injected failure with the counts from a clean open.